When the desktop session ends (SIGTERM, SIGINT or SIGHUP) while a job is running on a worker, the program closes the main window and shuts down at once, without regard for that job. The program should first ask a running job to stop at its next step, keep what it has already written, and close only once the job has stopped.

Today main has a local helper, closeMainWindow, in an anonymous namespace. It closes MainListWindow's loaded window with UnloadMode::AppWindows, asks no question, and quits the event loop if g_bAfsluiten is set. The SessionSignals::closeRequested handler calls it once start-up is done. It is also called right after start-up if SessionSignals::requested() already holds. Nothing checks whether a worker job is still running, so the shut-down that runs on the main window's close can pull shared objects such as g_clsConnection out from under it. The fix needs WorkerWait's functions, and the shut-down logic lives beside QuitApplication, so I am moving the routine into QuitApplication's module as CloseForSession. I am declaring it next to QuitApplication with a comment that names the signals.

The new routine checks WorkerRunning. If a job is running, it calls AskWorkersToStop, registers itself with WhenWorkersDone, and returns. When the job finishes it runs again and this time closes the window. main then drops its helper, the MainListWindow and CloseReason includes, and calls CloseForSession in both places. There is an edge case in main's post-start-up path: if a worker is running there, CloseForSession returns before the window closes and g_bAfsluiten is probably still false, so QuitApplication would run anyway. I need to check whether a worker can be running at that point. A test should confirm that a session close during a worker job waits for the job to stop, keeps its output, and then quits, and that a close with no worker running still quits at once.